The main editor window cannot preview a showcase on the local computer; the only way to see it run is to push it to an Android device. The window also never connects to the device bridge, so setting the Android SDK location does not start the bridge server. A preview command that plays the showcase locally is wanted, and setting the SDK should bring the device bridge up.

Today the main window header declares the toolbar and menu actions (actNew through actExit) plus menus such as pmPreview, pmDevices and miRunInDevice. It holds no reference to any device-command object or preview window. The SDK handler even carries a comment that the bridge starts its server "once it is wired to the window". So I give the window a TDeviceCommands pointer, forward-declared and defaulting to nullptr, along with a public deviceCommands() accessor. That lets actSetAndroidSdkExecute fetch the current adb tool and call initADB before updateToolMenu.

For local playback I add an actPreview action, initialised to nullptr, and an actPreviewExecute slot. The comment on the action notes that it is not part of the description's command list. I keep the preview window in a QPointer<QWidget>, which clears itself when the window closes and deletes itself. Because of that, previewWindow() never returns a dangling pointer, and reopening can check it instead of tracking destruction by hand. A test should check that previewWindow() is null before any preview and again after the preview closes. It should also check that deviceCommands() is non-null once the window is built, and that the SDK dialog path calls initADB when an adb tool exists.